Today an entry is fetched only from its url. If that source fails (an error answer, a bad length, a network fault, or a file whose size or digests do not match), the whole entry fails, even when its listed mirrors could supply the file. Entries should fall back to their mirrors in turn so that one broken host does not block a download.

The doc comment on the per-entry fetch explains the outcome enum (kNext, kStop, kEndJob), how failures are reported through failure, and that kStop follows a stop request. It says nothing about mirrors, because only the entry's url is tried. What I want is to try the url first and then each mirror in order. A source is given up on when it answers with an error, sends a wrong length, or hits a network fault once its own retries are spent. An unknown host name or a refused connection should skip to the next source at once, since retrying those is pointless. A completed file that misses the listed size or digests also moves on.

A resume from a partial file on disk stays possible across sources. After bad bytes, though, the next source must start from nothing. Only the last source's failure becomes the entry's cause. I am writing this contract into the comment first. Tests should pin down the order of sources, the immediate skip on an unknown name or a refused connection, resuming versus restarting, and which cause gets reported.